The theme's line spacing is not applied consistently. Text laid out with TextLayout treats spacing as a factor of the font's line height. Wrapped text drawn through the renderer ignores the theme entirely. Both should space lines as a multiple of the font size taken from the theme, so multi-line text looks the same everywhere.

Today TextLayout clamps its spacing to between 1 and 4. It passes values above 1 to pango_layout_set_line_spacing as a factor of the font's line height, and stack() adds an extra gap of (spacing − 1) × line_height between paragraphs. The renderer's wrapped-text path has no spacing control at all. So the theme's line_spacing, which is meant to be a multiple of the font size, means something different in each place. I want one meaning: a Pango absolute line-height attribute of px × spacing. That gives exact, font-independent distances and works the same within wrapped paragraphs and across them, so the gap in stack() goes. A value of 0 keeps the font's own height, and non-finite input also falls back to 0.

TextRenderer needs a set_line_spacing that is applied only on the wrapped path. Changing it has to clear the cache, because cached layouts would otherwise keep the old spacing. FrameHost sets it from the theme when it is constructed.

The test should pin down exact numbers rather than a loose ratio. For TextLayout, a 16 px font at 1.5 should put line 1 at about 24. For the renderer, "a\nb" at 1.25 with a 16 px font should measure about 40 high.